The preview guides are kept as seven literal console lines such as "qdr_ar2_enabled 1". The variable names are spelled out as strings instead of coming from the plugin's own variable constants. If the plugin renames a switch, the list silently drifts out of step. I want the guides named by the plugin's variables and checked against them.

Today kPreviewGuideLines is a fixed array of seven strings, each a whole console line with the name and "1" glued together. setUpConsole runs each line directly. The console-setup test has to cut the name back out at the first space so it can register the cvars. Because the names are hand-typed strings, nothing ties them to the plugin's registered variables. I'll rebuild the array from the cvar:: name constants as kPreviewGuides and derive the line through a small previewGuideLine(name) helper that appends " 1". I'm not keeping the old line array beside a new name array, because two parallel lists could disagree.

Every user then has to build the line itself. That means setUpConsole, the console-setup fixture (which no longer needs the split), and this test's renderCalls, which runs each guide's line against the loaded plugin. I'm also moving the flown_scenario include into sorted order. A new test should check that each guide is found by findPluginVariable, that its kind is PluginValueKind::Switch, and that previewGuideLine gives exactly the name plus " 1".